When closing the window while a game is in progress and the automatic save fails, the explanation pops up in the system's message box. During play that box may not be able to appear, so the player might never learn why the window stayed open. In the game view, the game's own message box should say it instead. On other screens the system box is still fine.

Right now CloseWindow, when SaveBeforeClose fails, sets closeRefused_, logs to stderr and calls window_->ShowMessageBox whatever screen is current. I want to branch on where the player is. If game->GetGameScreen() exists and is game->currentScreen, I post the text through view->PostMessageEvent with the argument 1 and no callback, and skip the system box. Otherwise I keep using window_->ShowMessageBox. The message contains '\n' line breaks, and I replace them with '\r' before posting. I expect the game's message text wants carriage returns for new lines, but that needs a check. The second close still quits, because closeRefused_ is set either way.

The header comment for CloseWindow needs a small update. The test should change to match. In the game view, after ticking, screenMode should be kModeMessage and messageText should contain the folder and "Not a directory". Pressing Enter should return to kModeNormal, and no system box should be added. A second case should cover the main menu over the game: there the system box should still appear, naming the folder.